The GUI test binaries each start the window toolkit their own way, and the copies have drifted apart. Any toolkit assertion that fires during a test pops up a box that nobody closes, or passes unnoticed. Every GUI test should start the same way, and a toolkit assertion should fail the test that triggered it.

Right now the search dialog test's main does its own startup. It sets a plain wxApp as the instance, calls wxEntryStart and CallOnInit, and sends wxLog output to stderr. It then loads ResourceModule from QB_BUILD_DIR/bin and bails out with 2 if anything fails. The shell dialogs test does nearly the same with its own TestApp, but it skips the log redirect and falls back to "." when QB_BUILD_DIR is unset. Neither one installs an assert handler, so a wx assertion brings up a dialog or goes unreported. I'm moving this into one StartGuiTests in the gui_driver support code. It installs wxSetAssertHandler with a handler that calls ADD_FAILURE, uses a bare TestApp, redirects the log, and returns the build folder, or an empty string after printing why it could not start.

Returning the string lets this test still set buildDir from it, and the empty check keeps exit code 2. wxInitAllImageHandlers stays here because only this test needs it. The shell dialogs test loses its "." fallback, which is fine because an unset QB_BUILD_DIR should fail loudly. Its wxIMPLEMENT_APP_NO_MAIN and TestApp go away, since the helper now owns the app class. What a test should pin down is that a wx assertion inside a test shows up as a gtest failure instead of a modal box.